Several source files, including this one, do not match the project's agreed formatting. Lines run past the length limit, and short branch bodies are split inconsistently. Bring the whole codebase into line with the formatter so that reviews show only real changes. Behaviour must not change.

In this file, the `pixel` lambda inside `styled_line` returns its x-major point on the same line as `if (x_major)`. That line is longer than the formatter allows. In `pen_line`, the `else` that calls `record.backend->line(from, to, pen.colour, width)` puts its short body on a separate line, which the formatter's rules would join onto the `else`. Neither spot is wrong in behaviour. They simply disagree with what the formatter produces, so any later edit nearby would drag in unrelated whitespace noise. I could hand-edit just these two places, but the same drift runs through other files: aligned trailing comments, wrapped log calls, and the indentation of `case` labels in a switch. Running the formatter over everything at once keeps the result reproducible.

The edge I care about is that this is layout only. The `if` still returns the x-major point and falls through to the y-major one. The `else` still pairs with the pattern check. No token other than whitespace moves. A test needs nothing new. The existing drawing and recorded-output checks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.